Every due-summary query opens its own connection from the database path. In ShowDueSummary that means two opens of the same file for one command, and a store that fails to open gets no single place to be handled. The due-summary functions should work on the command's already opened task store instead, the same way the project reads do.

Right now CountDueTasks and ReadDueSummaryRows each take a databasePath and call OpenTaskStore themselves. ShowDueSummary copies the path and calls both on the worker thread inside RunWithProgress, so one command opens the file twice. I will have both functions take a TaskStore& and pass the caller's store through. In the header a forward declaration of TaskStore is enough. The row-reading body can then be written as Query(...).AndThen, with EachRow and Map, and the early returns on error go away. The project functions are moving to the same shape.

ShowDueSummary gets its store from context.store.Open() and hands the whole connection to the worker thread. That is fine because the UI thread waits inside RunWithProgress until the work ends. An open that fails has to count as zero due tasks. store.AndThen(CountDueTasks) gives that. ReadDueSummaryRows dereferences *store only when the count is above zero, and a positive count means the open succeeded. The tests now open a store through OpenedStore or OpenTaskStore(path).AndThen(CountDueTasks). They should keep pinning down the existing counts, including that the count still works after the projects table is dropped while the list fails.